Chains of overflow-checked Money arithmetic are written out by hand in the fee calculators. The break-even and remaining-share searches each repeat the same nested ternaries. The buy calculator keeps its own private helpers for this. I want one shared way to chain checked sums and differences and test the result once. That cuts the repetition and the chance of a missed check.

Today Money::add and Money::sub take plain values and return optional results. Any computation with more than one step has to unwrap each intermediate by hand. CalcBreakEven, BreakEvenSearch and RemainSearch do this with "x ? Money::add(*x, …) : std::nullopt" and Money::sub chains. The buy calculator already has checkedSum and checkedDifference that take optionals, but they sit in an anonymous namespace there, so nothing else can reach them. I'll move those two into this header beside stepCeilQuotient. The definitions go into its source file, and I'll drop the local copies so the names don't clash. The callers then become one nested call each. This is simpler than overloading Money::add on optionals, which would blur what the basic operation does.

The contract is that the result is nullopt when either operand is nullopt or the result leaves the range. Anything else is exactly Money::add or Money::sub. Tests should pin three things: propagation from each side, the overflow at the range edges, and that the rewritten callers give the same results as before.